When a USB device is refused for lack of permission, or a serial port fails to open, the reason and its fix scroll by as one status line among many and get lost. The reason and fix should stay in view until a device actually opens. Tests need a way to check what is currently shown.

Today CTransferDialog pushes the USB denial text through ShowStatus once, remembered in m_ShownDenial. OpenSerialAtStart pushes SerialOpenFailText the same way. Either way, the next status buries it. I am giving TransferView a separate link-problem channel. It is shown until it is cleared with an empty text. Views that have nowhere to put it fall back to ShowStatus for non-empty text. The dialog clears it when a device is ready or the port opens. The Qt window gets a wrapped, selectable label and grows to hold it. The serial failure is now split into a short "Port Open Fail" status and the reason as the link problem.

The test view, RecordingView, needs to override ShowLinkProblem. Otherwise the default would turn the problem into a status, and tests could not tell current from cleared. It just stores the latest text under the same mutex as the other fields. LinkProblem() returns it, and returns empty after a clear. Tests should check three things. A denial or open failure sets the problem. A later ready device or opened port clears it. A repeated identical text is sent once, because the dialog dedupes against m_LinkProblem.